A check is supposed to leave the payroll database untouched, but today only the command-line tool protects it, by running a check (like a dry run) on a throwaway copy. A check started from the transfer window works directly on the real database, and it can also leave an undo record and a transfer-log entry behind as if a real transfer had happened. A check should behave the same wherever it starts: it works on a temporary copy that is cleaned up afterwards, changes nothing in the real files, and adds nothing to the transfer history.

Right now the command-line runner has its own small class, DryRunCopy. It makes a temporary folder, copies the database into it, copies ImportData.mdb from the database's folder if that file exists, and removes the folder when the object is destroyed. dryRunCopyFor builds one of these when the request is either a dry run or a check and the database path is a regular file. runTransfer then points dbPath at the copy. The transfer window has nothing like this, so a check from the window opens the destination at the real path. It also begins its transaction, and after the run keeps undo and appends to the transfer log, whenever keepTransferLog is set.

The simplest fix is to make the check copy its own database, in the shared transfer path that the window uses. I am moving the copying class into app logic as DatabaseCopy. That way the window code and the command line share one implementation, probably with the same layout-file handling. In cmdTransfer_Click, once the file-exists checks pass and form.checkOnly is set, I emplace a copy and swap sDbPath for the copy's path before OpenAdc. The copy has to outlive the open connection, so a small guard resets form.adcDestination on exit, whether the function returns or throws. Only then is the copy destroyed and its folder removed. For a check, the transaction also stops asking for the transfer log, and RunningTransfer skips keepUndo and appendTransferLog.

If the command line kept copying for checks too, a check would be copied twice. I am assuming request.check reaches form.checkOnly, which still needs a look. So dryRunCopyFor now copies only for dryRun, with a comment saying a check makes its own copy. If the database path is not a regular file, there is still no copy. The same unique_ptr shape is kept, so runTransfer barely changes.

Tests should cover four things. A check from the window must leave the original database's bytes unchanged. It must add no transfer-log entry or undo record. The temporary folder must be gone after both a normal finish and an error. A command-line dry run must still work on a copy, and a command-line check must still leave the original untouched.